Copying a widget folder currently stamps every copied file with the time of the copy instead of the source's modification time. A copy that compares by size and modification time therefore never looks equal to its source, whether the copy goes into a new folder, over older files, or is made whole. Copies should keep each file's modification time, down to the nanosecond where the file system allows it. Staged copies should also be able to reuse the same bytes under a second name rather than duplicating them, and fall back to a real copy when that is not possible.

Both copy paths write through `CopyBytes` and never touch timestamps. `CopyFileInto` writes into a `FileWriter` that commits by rename. `CopyFileFresh` writes to a descriptor it then closes. Because the writes update the modification time, the result carries the time of the copy. I want one small helper that calls `futimens` on the open descriptor. It passes `UTIME_OMIT` for the access time and `st.st_mtim` for the modification time, and it runs only after `CopyBytes` succeeds, since any later write would undo it. Working on the descriptor rather than a path matters for `CopyFileInto`: before `Commit` the file is not yet under its final name, and the rename keeps the time. In `CopyFileFresh` I set it before `close`. I ignore the helper's failure. A file system that refuses the time still holds the right bytes, and failing the whole copy over that would be worse.

For staging I also want to try `::link` first when `options.link` is set. A hard link costs no bytes and shares the inode, so size and time match automatically. I limit it to `options.staging` because that route targets fresh names, where `link` can succeed. Over an existing file it would fail with EEXIST anyway, and the non-staging path writes over files. Probably staged files are not changed in place afterwards, which is what makes sharing the inode acceptable, but that still needs a look. When `link` fails, for example across file systems or because the file already has too many names, I fall through to the normal copy, which sets errno on its own failure. A linked file counts in `filesCopied`. Links and other non-file entries never take this route.

The `Options` struct needs the new `link` member. The test should cover three cases: a copy into a new folder, a copy over older, longer files, and a whole copy. For each file it should check that size and both `tv_sec` and `tv_nsec` of the modification time match the source, with the source times set explicitly and including nanoseconds.